Batched scoring still stalls on memory: a probe's lookup step ends by asking for the feature's record without ever reading it in a separate pass, so that read lands inside scoring. And for many classes, ScoreTable::prefetch asks for every cache line of a row. I want the probe split into steps that each overlap across the batch, and a lighter table prefetch.

Today startProbe hashes the feature and prefetches its index slot, and a single advanceProbe reads the slot, prefetches the record it points to and leaves that record's ordinal in _candidate. findFeature(feature, probe) then reads the record. I want advanceProbe to take one step per call: the first reads the slot and asks for the feature's first record, the second reads that record. Since both calls share one entry point, Probe needs a flag saying whether the slot step is done. It defaults to false, so a fresh Probe starts at the slot. findFeature(feature, probe) must still answer exactly as findFeature(feature) does, whether it is called after one advance or after two. The lane implementations of advanceProbe and findFeature need a look to honour this.

In scoreThroughTable a second advance pass runs over the batch after the table prefetch pass, so the record reads overlap each other and the row loads already asked for. ScoreTable::prefetch now asks only for the state and the first line of the log row rather than walking every line. Probably, for wide rows, the per-line loop issues so many prefetches that it costs more than the misses it hides. Tests should check that lookups through one and through two advances match findFeature(feature) on hits, on misses and when the slot's candidate belongs to a different feature.